Converting numeric text to a double gives the wrong answer for some very long inputs. If the text has a huge run of mantissa digits and a very large exponent, for example a 1 followed by two million zeros and then "e-99999999", the true value is far below the smallest double and should read as 0. Today it is reported as an overflow. The double path and the exact-decimal path also each scan the same number syntax their own way. Both should agree on the shape of a number, and size judgments should stay right whatever the text's length.

ParseDecimal does its own shape check today. It walks sign, integer digits, point, fraction digits and exponent, and copies every character except a leading '+' into a narrow string for std::from_chars. On the way it counts int_digits and leading_fraction_zeros, and it accumulates the exponent only while the value is below 100000. When from_chars reports result_out_of_range, it decides between underflow-to-zero and overflow from int_digits (or minus the leading fraction zeros) plus that capped exponent. The exact-decimal code has SplitDecimal, which checks the same grammar and applies the same 100000 cap, but it sits in an anonymous namespace.

The cap is the root of the bug. Reading "99999999" stops growing once the value reaches 999999, because the check fails from there on. With a mantissa of a few million digits, the digit count outweighs the capped exponent. The magnitude comes out positive, and a value that really rounds to zero is called an overflow. The cap only has to keep the sum from wrapping. It does not have to be small. Raising it to 2^40 keeps any real string length far below it, while the largest exponent it can build, around 10^13, still leaves int64 arithmetic far from wrapping.

Rather than fix the cap in two scanners, I'll move DigitsForm and SplitDecimal into the shared header and have ParseDecimal call it. The form already holds what I need: significant digits without leading zeros, trailing zeros kept, and the power of ten of the last digit. The magnitude test becomes digits.size() + exponent > 0, which matches the old int_digits-or-leading-zeros formula. The narrow text becomes an optional minus, the digits, 'e', and the exponent. That drops the leading zeros and puts the exponent in canonical form, and from_chars still does the correct rounding. ParseDecimal's local IsDigit then has no user, and the cap constant moves up beside kMaxWideDigits.

Edge cases to keep: an all-zero mantissa such as "-0.000e7" leaves digits empty and still returns plain 0.0. That matches the old !seen_nonzero branch, which also returned 0.0 instead of a negative zero. Inputs like ".", "e5", "1e" and "1e+" must still be rejected, through mantissa_digits or exponent_digits being zero, and trailing junk through the final index check. A leading '+' is still dropped before from_chars sees it. The exponent text is no longer passed through verbatim, so very long exponents like "1e0000000005" now reach from_chars as the capped value. Under the new cap that value is exact in any realistic case.

Tests should pin down the misclassified case: an enormous run of zeros after a 1, then a large negative exponent, must give 0 and not overflow. The mirror case, a long fraction of leading zeros with a huge positive exponent, must overflow. Ordinary bounds need checks too: "1e-400" gives 0, "1e400" overflows, "1.7976931348623157e308" is exact, and signed zeros parse. The decimal conversion gets the same long-text cases, since it shares the cap.